The sound library's internals are edited directly by the window code. The add-wave buttons, the group-tree add and the file drop each build tree rows, keep the reversed name lists (`leftGroupList`/`leftSoundList`) in step by hand, and then rebuild the group list from the model. Each caller has to get the reversed slot index and the row flags right, and the copies have already drifted apart. I want the library to own its models and lists. Callers should only say "add these sounds to this group" or "add this sound", and every view and saved list should stay consistent afterwards.

Right now `addToGroupTree` finds a group row with a local `getGroupIndexFromModel`, which returns the row count when the name is missing. It then works out a name-list slot as `rowCount - 1 - g`. If the group is missing, it appends a new `QStandardItem` at the bottom and prepends to `leftGroupList`/`leftSoundList`. It builds a name cell and a file cell per sound, with hand-set flags. Finally it calls `updateSoundGroupList` to rebuild `soundGroupList` from the model. The drop handler in another file repeats the same dance with its own `listIndex`, and the import code has a third copy that fills the model and the reversed lists. Every public field of the library (`soundListItemModel`, `totalListItemModel`, `waveLoadKitAttrList`, `totalGroup`, `soundList`) is reached into freely. No single place guarantees that the tree, the reversed name lists and the group vector agree.

The fix is to move that bookkeeping into the library. Here I look up the group through the library's own `getGroupIndexFromModel`. If the index is at or past `soundGroupList().size()`, I have the library append the group and hand back its index. Then I pass the whole batch of `GroupSound` name/file pairs to `addSoundsToGroup`. The drop handler shrinks to the same call, which is the main payoff: one way to add sounds to a group. I considered keeping the model as the source of truth and only sharing a helper for building rows. But that still leaves the reversed lists to each caller, and the group vector would still be rebuilt from the view after every edit. So the state moves behind accessors instead, and the fields become calls like `soundListItemModel()` and `waveLoadKitAttrList()`.

The total list changes too. I call the library's `addSound` instead of `registerNewSound`, and I drop the separate `soundList.append(name)` in device mode. That only holds if `addSound` records the name in that case, which I still need to confirm. The `totalGroup` guard on mode 4 goes as well, on the assumption that the library always has its total list once it owns the models. The target name in `on_tbtAddWave_clicked` now comes from `totalListItemModel()->rootIndex()`. An invalid index yields an empty string, which matches the old empty `QString()` fallback.

There are a few edge cases. Items with a blank file are still skipped, and a blank name still falls back to `nameFromFile`. A new group still goes at the bottom. I then expand `model->index(g, 0)`, which assumes the library keeps tree rows in the same order as `soundGroupList`. That order is worth checking, given the old lists ran in reverse. `IncomingNames` now takes a callable that produces the existing names rather than the set itself, probably so the tree is only walked when a name is actually taken. Its constructor has to change to match. Renamed-sound notices still go through `tellRenamedSounds`.

Other code must follow. The drop handler's duplicate check should read files from `soundGroupList()` rather than walking the tree. `importSoundList` collapses to `openSoundList(fileName)` plus expanding the view and `tellSoundListStart`. The close-time save takes its file name from the library. Every other use of the old public fields has to move to the accessors.

The library test should build its fixture only through the library's API (`addLoadedKitFile`, `noteSetupClicks`, `addSound`), with no hand-made models. It should pin down several things. Adding to an existing group appends in order under that group. Adding to an unknown name creates one new group at the end with those sounds. The tree, the group vector and the written sound-list file agree after both operations. The model rows match `soundGroupList` by index. A spy on the library's change signals can confirm that views get told.